The loops that copy characters into the basis primary name and extension run slower than they should. Each byte written can be read by the compiler as possibly changing the stored counts, so those counts get reloaded and stored again on every step. I want the same basis output for every host, with loops the compiler can keep tight, because this runs for every name processed.

Basis skips leading spaces and dots, then copies up to 8 non-space characters into basis.primary. It stops at the first dot. It then copies up to 3 non-space characters after the last dot into basis.extension, mapping each through kBasisChars. Both loops use the struct members primarySize and extensionSize as the loop bound and the write index. The stores into primary and extension are probably char-typed, and char writes may alias anything, including those size fields. So the compiler has to reload the count after every write and cannot keep it in a register.

I count in a local, starting at zero, and store it into basis once after each loop. I add a short comment so nobody folds it back. Starting at zero instead of the member's current value is the same only if callers hand in a fresh BasisParts, which I still need to check. The early returns still leave extensionSize untouched, and the limits of 8 and 3 stay. A test should pin down the resulting primary and extension and their sizes for a name with leading dots, embedded spaces, several dots, no dot, and overlong parts.